Callers of the database service cannot group several saves so that they all persist or none do. A partial write leaves the workspace inconsistent. When a save fails, callers also cannot find out why, for example because the disk is full. They need both to report errors meaningfully and to keep the file coherent.

Today the header exposes saveWorkspace plus individual saves, and each one stands alone. A caller that wants to save several things together has no way to roll all of them back when one fails. Error text only reaches the log, through db::logError, and is lost after that. I'll add inTransaction, which takes a std::function<bool()>, so the header needs <functional>. It wraps the body in a db::inSavepoint. On failure or a false return it clears m_written, because the cached memory of our last writes no longer matches the file once the savepoint is rolled back. Before the body runs, it calls forgetWrittenIfChangedElsewhere.

For the failure text, I'll have the connection remember the message through noteFailure, and DatabaseService::lastFailure returns it. logError then has to take a non-const Connection. I'm making it sticky: it keeps the last failure and later successes don't clear it. The header comment needs to say "empty when none failed".

Separately, the blind ALTER TABLE migrations log duplicate-column errors on every start. That noise would also fill lastFailure. Checking PRAGMA table_info before each ALTER fixes it. Tests should assert zero SQL errors both on a fresh open and on a reopen. They should also cover rollback of the saves inside a failed batch.